The general matrix product for float, single-complex and double-complex matrices is slow on large shapes because it streams operands straight from memory, with no blocking for the caches. I want a faster path for big products. It must give results identical, bit for bit, to the current general kernels at every shape, transpose pair and leading dimension, including infinities, NaNs and signed zeros. Callers and tests compare against that order of operations, so a faster path that rounds differently would break them.

Right now each exported general entry point calls general_for(isa()).fn[ty][p] directly. I am adding a packed path in front of it. It copies panels of A and B into cache-sized blocks and replays the general kernels' order of operations on them. It returns false when it declines the product (too small, no vector level, no working memory), and the general kernel then runs as before. I keep the general kernel as the reference and the fallback. The other choice would be a packed kernel with its own reduction order, and that would break the bit-exact guarantee the suites rely on.

The risk is in the blocking edges. These are tails of one to three depths past the last group of four, partial tiles of rows and columns, and the t_t case where partial sums have to carry across depth blocks without changing the association. Real shapes rarely reach the packed path at test sizes, and cache-derived block sizes are large. So the tests need packed_min_work to force the path at any size and packed_override to shrink the blocks. In this entry test file I add an RAII guard that sets both and resets them to 0 and {0,0,0} on destruction, so later tests see the defaults.

The test runs entry_points_over for float, c4 and c8 over shapes from 1×1×1 up to ones that cross several blocks of each dimension. It uses two small blockings, {8,40,20} and {12,64,30}, plus the cache-derived default. Then it runs the special fill under the smallest blocking, and ends with a leading dimension padded to 128 to hit the power-of-two case. A SCOPED_TRACE names the blocking so a failure says which one. Alongside this, the kernel tests check that padded lanes raise no FE_INVALID on the packed path.